The RTF export writes every memo and rich-text object of a page as its own one-cell table row, each in a text box of its own at its absolute position. A word processor has to place every one of those rows separately, so opening an exported report gets slower as the page count grows. Cells that overlap no other cell should come out as one table per page, with its rows following the page's bands, so the document opens quickly. Every cell's text must still land where the printed page has it.

Today WritePage calls WriteCell for every cell. WriteCell computes the cell's twips and emits a text box holding one row with \posx/\posy/\absw/\absh, then repeats that row as the box's result. That is one shape and one positioned row per memo, and Writer lays each of them out on its own. Most cells on a protocol page tile cleanly without overlapping, so a single table can hold them. I'll put that geometry in a separate TrpRtfPageGrid (RtfPageGrid.h). It takes the cells' rectangles and the page size and tells me whether it is empty, its width and height, and whether it holds a given cell. The rectangles are rounded edge by edge with a new EdgeTwips rather than as left plus rounded width, so cells that meet on the page still meet in the grid. EdgeTwips returns int64_t so that a cell lying far off the page cannot overflow. The grid drops cells that are not on the page.

The box wrapping that WriteCell does now moves into WriteInBox, which takes a callback for the content. The whole-page table goes in one box at (0,0) the size of the grid. Any cell the grid does not hold still goes through WriteCell afterwards, so it sits in front of the table. AppendGridRows writes the table's rows. The per-cell look (frames, vertical alignment) and the text are split into AppendCellLook and AppendCellText, so the old single row and the grid cells share the same code. A merged cell needs its vertical alignment but no paragraph alignment, so the alignment helper gets split into its paragraph part and its cell part. The old \ql fallback stays for AppendAlignmentWords.

The unit tests' expected bytes change: a one-memo page now yields the page box with the grid inside it, not a positioned row. The Writer round-trip test should cover cells merged down through two rows and a signature cell that overlaps the footer, and check every word's position over several pages. Its pdftotext parsing moves to a shared test helper.